The Readings tab does nothing. Filling, saving and wiring the page are empty, so the first, previous, next and last buttons, add and delete, the date and time pickers and the channel boxes are all inert. A user can neither browse a sensor's readings nor record new ones. The page should show the current reading with its position, save edits when moving away, refuse non-numeric typing in the channel boxes, warn about future dates, keep date-and-time keys unique, add a reading stamped with the current time, and delete one reading, a date range or all readings.

Right now `fillreadings`, `SaveReadings` and `wireReadingsPage` are empty bodies. Nothing puts `rsReadings` on screen and nothing is connected to the navigation, add and delete buttons or their labels. The date and time pickers have no handlers. The rest of the main form already calls into these functions, so I need to fill them in rather than add a parallel path.

The hardest part is the pickers. A reading's key is built from the sensor (the table name), the date and the time. If I write stored values into `dtpRdate` and `dtpRtime` with their change signals live, setting the date before the time fires a change with a key made of one reading's date and another's time. That half-built key could then be applied to the shown reading. So whenever I load pickers, I block both signals for the duration with a small scoped guard. I also turn off keyboard tracking, so a half-typed year is not taken as an edit. Before saving I call `interpretText` so typed-but-unconfirmed text still counts. Because a picker check can itself move the recordset and refill the pickers, a busy flag stops it re-entering itself.

Saving happens before every move, and a move is refused if the save fails. I considered making any bad box fail the whole save. That would throw away the other channels and the plot flags over one typo. Instead, a channel or temperature value that is not a number keeps its stored value, gets logged as a type mismatch, and is listed in one warning after the update. If `update` throws, I call `cancelUpdate` so the next move does not retry edits that cannot be written.

A key change goes through `CheckDateTime`. I remember the absolute position in a `qint64`, since a sensor read hourly can exceed 32,767 rows. `G_DupID` then searches for the new key, excluding that position. On a clash, the user sees "There is already a reading on …", I return to the remembered row and restore the stored pickers. Otherwise I write the key, full date, date and time, and use `reorderCurrent` so the reading stays shown at its new place in date order, rather than requerying the whole table. Adding works the same way: the current time truncated to seconds, a duplicate check, then `reorderCurrent` and a move to the last row. Rows written by other tools may lack `ReadingDate` or `ReadingTime`, so I fall back on `FullDate`. A null plot flag reads as checked.

Deletion follows the choice made in `FrmBatchDel`. A single delete with no current record is logged and nothing is removed. A batch delete runs inside a connection transaction, so a failure part-way deletes nothing, and then reports the count. Delete-all runs one statement on the sensor's table. Each path requeries and shows the latest remaining reading, or the empty-table notice. On failure the catch handler also requeries, so the page reflects what the table actually holds.

The channel-box filter must let Ctrl, Alt and Meta shortcuts through, consistent with how the main form now treats node boxes. Tests should pin down several behaviours. Navigation at the ends must give "Start of readings" or "End of readings" without moving. Filling the pickers must never re-key a reading. A duplicate date and time must leave both the key and the row unchanged. A non-numeric box must keep its old value while the other edits are still saved. A failing batch delete must remove nothing.